The materials screen marks rows that have fallen to their reorder level, but there is no single place to see what needs buying. Whoever shops for the canteen has to scan the whole list and then work out from the purchase history how much of each material came in recently. I want a Low Stock button on the materials page. It should open a list of every material at or below its level, showing stock, unit, level and the quantity bought in the last 30 days. The list should be printable as a slip and exportable to a spreadsheet, and it must be usable from the keyboard.

Today the reorder rule shows up in the list markings, the dialogs' level field, the rail badges and the notice. Nothing gathers the low materials in one view, and nothing relates them to recent purchases. The new view belongs on the materials page next to Add. The existing keyboard test for that page's action buttons has to learn that Tab from Add now reaches Low Stock before it walks the row buttons. The button's accessible name should be "Low Stock" so it reads the same as its label.

The "bought in last 30 days" figure is where mistakes are easy, so I pin it with data that separates every boundary. The test clock's day is 05/03/2025, which makes 04/02/2025 the first day counted. A purchase on that day counts, one on 03/02 does not, and one dated tomorrow must not count either. Only purchases in the material's own unit go into the figure. Milk is tracked in kg, so a purchase recorded in L stays out of "bought", even though stock, at 36, shows that every one of those purchases was added. Quantities go through the view as decimals. Flour's 0.1 and 0.2 must show as 0.3 and its stock as 1.3, because a binary sum would print trailing noise and the slip would look wrong. Materials above their level (Salt) or with no level at all (Sugar) are never listed, even though the page itself shows all four.

The rows load in the background, so the dialog exposes an optional result, and the test waits until it is set. The table then reads Flour and Milk with exactly the cells the buyer needs. A status line gives the count: "2 materials at or below the reorder level". The same header and rows should land in the spreadsheet, so I can compare the export against one expected table, header included. The file goes to the downloads folder as low_stock_2025-03-05.xlsx. I wait on ReportExport::running for the dialog rather than sleeping.

Reading the first sheet of a workbook as text was a private helper in the day close tests. A second caller now needs it, so it moves into the xlsx test reader as firstSheetTexts, and the day close test calls it from there. It also warns when the book has no sheets at all, instead of only when the file cannot be read.

For printing I want a slip like the day close one, not a new renderer. That slip's print entry point hard-codes its job name as "Day Close", so it takes the job name as a parameter, and the low stock slip probably passes its own. Loading font families for that printer moves behind Receipt::registeredFamily, probably so other slip code can share it. The test swaps in a print dialog that writes a PDF, reads the text back, and checks for a "LOW STOCK" title and a per-material line such as "Level 50 kg, bought 0.3 kg". That line again proves the decimal sum.

Last comes keyboard flow. The test opens the dialog by focusing the button and pressing Space. After it is closed with its own button, focus must return to Low Stock, so a keyboard user is not dropped elsewhere on the page. The test waits for the dialog to be gone before it checks focus, because the dialog may be deleted later rather than at once.